A bulk run today stops at `to_block`, or at the head less `confirmations` when no `to_block` is given. Users who want a live feed have to restart it and cannot tell when a recent block was replaced. Wanted: an option to keep streaming new blocks as the head advances and to report reorganisations. The poll interval and reorg depth should be configurable, and the progress and reorg count should be readable in the stats.

Right now `BulkRequest` describes a bounded job. It has a range, batching limits, `ranges_ahead` and a `request_timeout`, and `BulkStats` counts requests, rows, bytes and `done`. Nothing asks the run to keep going past `to_block`. I am adding three fields to the request: `follow` (default off, so existing callers behave as before), `poll_interval` in seconds (default 2.0) and `keep_blocks` (default 64). The last one bounds how far back reorganisations are noticed. This keeps memory flat, like `ranges_ahead` does, rather than holding every header delivered. The stats get `reorgs` and `delivered_to` as atomics, so they can be read while the run is going, like the other counters.

The Python binding has to accept the three new keywords as optional arguments and expose the two counters in its stats dict. The run driver needs to read headers for blocks at or above `watch_from` and compare them against the chain it has already delivered. A range whose rows came from blocks that have since been replaced must be dropped, not delivered. Tests should pin down that a plan extended after a first pass delivers every range exactly once and in order.